Today the only way to load a subtitle or an IFO into the main window is through its Load button and the file dialog. I want to be able to drop a single file on the window, or name it when starting the program, and have it load just as the matching button would. That saves a trip through the dialog for files I already have at hand.

Today DoLoadSub always opens the subtitle dialog unless the run is unattended, and it then reads the name from OpenDialogsub. To load a path I already have, I need a way to skip the dialog. I give DoLoadSub a flag saying whether to ask, and I add a controller entry, OpenFile, that both the drop handler and the start-up path can call. It chooses a loader by extension: a name ending in ".ifo", matched ignoring ASCII case, goes to the IFO loader with no dialog. Anything else is treated as a subtitle. When no IFO is loaded, it first ticks "no IFO" so the subtitle can still load without one. Putting this in the controller, not in the window, keeps the choice of loader testable without Qt.

I ignore an empty path, and I ignore any request while a generation is running. The window already guards drops the same way, but a direct call needs the check too. A file named at start-up is opened in FirstActivation, after the settings come back, so it is laid out in their font. Tests should check that ".IFO" in upper case goes to the IFO loader and that a subtitle dropped with no IFO loaded turns on "no IFO". They should also check that no dialog opens, and that nothing happens while a run is active.